The script checker needs to know how setup classifies each PROFILE entry: a WIN.INI RUN/LOAD list item, a SYSTEM.INI DEVICE driver, a CONFIG.SYS or AUTOEXEC.BAT line, or an ordinary INI value. Today that classification is private to the profile actions. The checker must judge entries the same way setup will act on them.

Right now the profile actions file defines the five PROFILE_* kind constants privately and picks a kind in a static kindOf that takes a ProfileEntry. It matches the target and key case-insensitively: WIN.INI with RUN or LOAD, SYSTEM.INI with DEVICE, CONFIG.SYS, AUTOEXEC.BAT, and everything else counts as an INI value. The new script checker includes the profile actions header and needs that same answer for each PROFILE entry it reads. Writing a second copy of the rules in the checker would let the two drift apart.

So I move the constants into the header, each with a short comment, and declare profileEntryKind taking plain target and key strings. Using plain strings means the checker does not need the internal ProfileEntry type. kindOf stays as a thin wrapper, so the call sites in the actions file do not change. The test I want classifies mixed-case targets and keys, and confirms that WIN.INI with a key other than RUN or LOAD falls through to PROFILE_INI_VALUE.